Tests that need a player with a posted handicap history have to fill the score, differential, putts and date slots one by one, and there is no ready-made set of rounds to use. I want a simple way for tests to post rounds in a fixed order with predictable dates, plus a standard five-round history whose lowest and highest differentials are known.

The test support header already has makePlayer and makeCourse for building fixtures. A handicap history, though, lives in parallel arrays on PlayerRecord: postedScores, postedDiffs, puttsHistory and postedDates, with scoresPosted counting them. Each test fills these by hand, which is wordy and easy to get out of step. I'll declare a small PostedRound struct holding the score, the differential and the putts, with putts defaulting to 0. postRounds puts the newest round in slot 0 and dates the rounds 05-01-26, 05-02-26 and on. It stops at kHistory slots, but scoresPosted is set to the full number of rounds passed in, so callers should keep within the history size.

fiveRounds returns a fixed set. Its lowest differential is 10.2 in slot 4 and its highest is 17.0 in slot 0, which is a score of 90. That lets a test check low-differential selection or the dropping of the worst round against known values, and I'll spell those out in the header comment. A test of these helpers should confirm the slot order, the date strings and the scoresPosted count.